Parsing a Gherkin file today always builds the whole document tree, with every scenario, background and comment kept until the end. A reader that only handles one part at a time still pays memory for the whole file. Callers need a way to get the feature, its rules and its scenarios as they are read, without the parser holding on to all of them.

At present the parser pushes every rule into the feature's children, every background and scenario into the children of the feature or of the rule being read, and every comment into the document's comments, so the tree grows with the file. I'll define an abstract interface in the header next to GherkinDocument. It has three calls. FeatureStarted and RuleStarted fire once a title line is read and pass only tags, keyword and name. ScenarioRead fires once the parser is past a scenario's last line. A callback interface fits better than a second result type, because ParseGherkin and ParseGherkinLines can take it as an optional last pointer and existing callers don't change.

Backgrounds get no call of their own, but with a sink they are still dropped from the tree. The comment has to say that comments are not kept, so readers don't expect them. The rule to pin down is that a scenario goes to the scenario's owner: the feature, or the rule that was started last. The end of the file has to hand over the last part, whether or not the end was expected.

The test should parse each good file both ways. The sequence of parts the sink receives should match what the full tree holds. The errors should be the same, and the sink-parsed tree should have no comments and no feature children left.